When I press Join in the join-images tool, the save prompt suggests the first image's own file name. Accepting that suggestion would overwrite one of the very images I am joining. The prompt should instead suggest a name next to the first image, derived from its name, that no existing file uses yet. That way, just pressing OK never destroys a source.

Right now the Join button hands the first item's path straight to the output prompt. The GUI test pins that: `chooseOutput` sees `a.tif`, and the test ignores it and returns a separate `joined.tif`. So the default a user sees is the source file itself. I want to build the proposal from the first image's directory and stem with a "-joined" suffix. If that name is taken, I count upward with "-2" and onward until I find a name that does not exist. The result lands beside the first image and sorts right after it. The output stays a `.tif`, because the test checks the written file with `tiffinfo` for uncompressed TIFF. Simply refusing to write over a source would be a weaker fix, because the default would still be a bad one. A fixed name in a fixed place could clobber an earlier join.

The test should pin both the exact proposal and that it was free. Before pressing, I write a file at `a-joined.tif` so the first candidate is taken. The `chooseOutput` hook records the proposed path, notes whether it already exists, and returns it unchanged. I then expect `a-joined-2.tif` and check that it was free. The rest of the test, including the crop box, the compression check and the read-back, runs against that path. I still need to check where the Join handler builds the name.